Recovery after instrument or Connection Manager trouble still fails in several ways. A client that polls every 100 ms never reaches an instrument that came back at once after a blip, because each refused poll starts the rest again. An abort is reported as posted even when no manager passes it on. When a manager comes back while another application holds the lock, this process keeps the instrument's single connection. An instrument that rebooted onto another port while the manager was away is not found there. Each of these cases needs a regression test.

Today `CLanComm::Execute` marks the instrument unreachable whenever a command ends in `kErrConnectionLost` while the instrument is not open. A command that the gate turns away during a rest or a restart also ends that way, yet it never tried a connect. That refusal is still counted as a finding and starts the rest again. A status display that polls every 100 ms therefore never gets past the rest. The fix is to count a connect failure only when one actually happened. The execute path has to report whether a connect was tried and failed, alongside the existing "spent" flag, and only that case calls `gate.InstrumentUnreachable(epoch)`. My test shortens the rest to 1500 ms, stops the simulator so one command fails, and brings an instrument up again at the same address straight away. It then polls every 100 ms and expects a success within the rest plus 5 s. The "Can't connect to" log count must not grow during the polling, which shows the refused polls tried no connect.

The manager being away has three more problems. First, matching in the enumeration reply uses only address and port. An instrument that rebooted onto another port is then not recognised, although reboot events already match by serial number. I want to match by serial number when the held entry has one, fall back to address and port when it does not, and take the new place into the table so the next command connects there. Second, a reopen should wait, within its time-out, for a manager that came back to confirm the lock before it checks the lock. The test loops over three first actions after the move: a plain command, `ResumeAfterLoss`, and `OpenDevice(nullptr)`. It closes up to twice, because a reopen nests. Each case must reach the moved simulator and hold the lock again under the new id.

Third, a manager may accept the relinker's connection and then drop it before the hello while another application holds the lock. In that case no command should go through, and the gate should stay `unconfirmed`. Once the manager does answer and names the holder, this process must let go of the instrument's one connection, since the instrument serves one connection at a time. Only then can the holder use it. I give the gate a let-go callback when the device opens. To prove the holder is served, I need a second client, so I write a small helper that opens its own socket to the simulator. It sends a binary frame by hand: a 16-byte header with the length, instrument id 7, the binary flag, command id 0x4B and a 3 s time-out, followed by "peek 0". It then waits for any reply header.

An abort with no manager on the event pipe must return non-zero and log "Error writing event CMD ABORT to Connection Manager". Where that error is raised still needs a look on the abort path.

The last two tests cover timing. A download owns the restart it began. Status passes that call `ReopenAfterReboot` right after the reboot announcement must reopen nothing, and the download must still return 0. In the other test the manager stays silent for 100 s of manual-clock time while three command threads and a status thread keep running. When it answers again, the "Timed out waiting for rsp" message must appear exactly once more, and the reconnect message at most once more. The command threads catch the int that the command mutex throws when it is held too long.

These tests only pass together with the gate, execute and enumeration changes. The fake manager also needs support for dropping hellos, foreign locks, stopping answering, and reboot events.